Two test files each carry their own hand-written fake label printer on a loopback TCP port. They differ in small but real ways: how long they wait, what they report, how they fail when they cannot listen, and their listen backlog. One counts connections, the other only counts bytes. Fixes to one do not reach the other, and every new test that needs a network printer would copy a third version. We want a single shared fake printer in the test support code. Both suites should use it without losing what their assertions rely on.

This file builds its printer in layers. LoopbackListener opens a socket on 127.0.0.1, binds to port 0, and learns the real port through getsockname. A thread polls every 50 ms and hands each accepted connection to a callback, one at a time, then closes it. readUntil drains a descriptor until a predicate says enough, the peer closes, or IdleMs passes with nothing (2000 by default). TcpPrinter uses both. It appends everything each connection sends to FBytes under a mutex, and Received(Count) waits up to five seconds for at least Count bytes. Bind and listen failures only produce EXPECT_EQ failures, so a broken listener carries on with a bad descriptor.

The other suite has TImpressoraTcp, which does nearly the same job. It throws a runtime_error when socket, bind, listen or getsockname fails, and uses a backlog of 64 instead of 16. It counts finished connections in an atomic. Recebido(Conexoes) waits up to ten seconds for that many connections to end and returns the count together with the bytes. Porta() hands back the ready-made "TCP:127.0.0.1:port" string the agent expects. Its read loop is inline, with the same two-second idle cutoff.

The fix is one printer in the test support directory, included by both files. Each local class goes away. The shared version has to be a superset. It needs a configurable idle timeout, because this file constructs TcpPrinter with an IdleMs argument. It needs both waits, by byte count and by connection count. It needs the raw numeric port as well as the formatted port string. On setup failure it should throw, because a test that keeps going against a dead socket only produces confusing timeouts later. I could make one suite use the other's class directly, but neither is complete, and the headers are the natural home. I prefer that to keeping two copies in step.

Some call sites need checking before I delete anything. readUntil is described as reading from "a socket or a pipe", so something else in this file may still call it on a pipe, for example when reading child process output. If so, it either stays here or moves into the shared header alongside the printer. LoopbackListener may also have users beyond TcpPrinter. Calls to Port(), Received, Porta() and Recebido have to line up with whatever names the shared class exposes. I'd rather adapt the calls than keep thin local wrappers. The includes for poll, sockets, thread and atomic may become unused here, though other code in the file probably still needs some of them.

Some behaviours must survive. Connections are served serially, so a job that reconnects mid-print still produces bytes in order. The idle cutoff must stay, or a job that never closes its port leaves the printer thread blocked. The destructor must stop the polling loop and join the thread before closing the listening socket. The connection counter should only go up after a connection's bytes have been added to the shared buffer, so that a caller waiting on a count always sees the matching bytes. The two wait limits, five and ten seconds, differ today. I'll let the caller choose or use the longer one, since a longer limit only costs time when a test is already failing.

The existing tests in both suites are the main check. They should pass unchanged in meaning against the shared printer: the byte-exact label frames here, and the connection counts with their bytes in the other suite. A small test of the printer alone would help too. It should check that two sequential connections are counted as two, that bytes are kept in arrival order, and that a client which goes quiet without closing is cut off after the idle timeout.